The number consumers used while counting a chunk see only a trimmed slice of the number's text and a single overflow flag. Anything else the scanner learned about the number, and the text that follows it, is lost before it reaches them. Consumers should receive the scanner's full description of the number and the text from where it starts, while counting and conversion results stay exactly as they are.

Today `count_chunk` scans a number into `real`, then calls `numbers.number(rest.substr(0, real.length), real.may_overflow)`. Both `CheckNumbers` and the run-collecting class take that pre-cut view plus a bool. `CheckNumbers` converts only when `may_overflow` is set, and the other class converts every number from its run onward. Because the caller cuts and flattens the result, a consumer cannot use any other field of `common::RealInText` or look past the number's end. I will pass `rest` and the whole `real` by const reference, and let each consumer slice with `text.substr(0, real.length)` itself.

I prefer this to adding more bool parameters, which would grow with each new field the scanner reports. The fallback path inside the run-collecting class already forwards to `CheckNumbers{}.number`, so it only needs the new arguments. The `!real.readable` check stays in the caller and short-circuits before `number` is called, so consumers still see only readable numbers. The comments on both consumers need rewording to say the number sits at the front of `text`. Any other consumer of this interface elsewhere probably needs the same signature update, and I still need to look for one. A test should pin down that conversion still covers exactly `real.length` characters even when text follows directly after the number, and that overflow still fails the read.